How many streams one rule, and all rules together, may track should be configurable. It should be stored with the other core settings and survive a restart. Today the administrator cannot tune these bounds, and they also cap how much work the 10 ms token tick and dequeue round do per pass.

TCoreSettings::Load reads each numeric key from the CONFIG rows through r.IntOr with a default and a valid range, and Save writes them back as IntText. I will follow that pattern with two keys, "streams.maxperrule" and "streams.maxtotal". Each defaults to kDefaultStreamsPerRuleLimit or kDefaultStreamsLimit and is bounded from 1 to kInt32Max, then cast to int32_t. A stored zero or an unreadable text such as 'many' falls back to the default, the same way the other unusable rows do. I will not publish these values on the wire yet. The console cannot edit them, so the property list stays unchanged.

The shared settings class needs the getters and setters, and members initialised to the defaults. The core then hands the values to the rule list when it applies the shaping settings. The tests should pin down three things: the defaults on a fresh database; a round trip of 5 and of 2147483647, including the exact row text "5"; and the fallback to default for a zero or a non-numeric row.